The mid-plane benchmark no longer matches the proposal code. That code now finds the head on the stored samples, builds its finest mirror level over a box of the volume, and computes edges with a contrast floor. The benchmark also has gaps. No case tests a strong bias field, so the contrast work is never checked. Its only off-plane similarity is at 3 degrees or 3 mm, which says little about how clearly the true plane stands out. And it judges the speed goal on wall-clock time, which on a shared machine includes waiting for a core. I want all three of these fixed.

Today `TruePlane` calls `BuildMirrorPyramid` with an effectively unlimited voxel budget of 1e12. It keeps the front level, runs `FindHead` on it and calls `ComputeEdges(&full)`. Those calls no longer exist in that form. `FindHead` now takes the `VolumeSamples` directly. The finest level comes from `FinestMirrorLevel` over a low..high box of stored voxels, and `ComputeEdges` takes a contrast floor. For the reference plane I want the finest level over the whole volume, so I pass low as zeros and high as size minus one, keeping `finest` and the 1e12 budget. I pass a floor of 0 so the reference compares plain edges. That is what the proposal does on its finest level. The coarser levels switch to contrasts only to find the plane's neighbourhood. Cropping to the head box here would gain nothing, since this is the ground truth and not the thing being timed.

The variants carry a `damaged` bool that `MeasureVariant` turns into a 0.2 bias share and a 0.04 noise share. The new library work is aimed squarely at strong bias fields. The coarser levels now divide gradients by intensity plus the head threshold, so a field's own gradient stops outweighing blurred anatomy. I want a case that exercises this: 40 % bias and 12 % noise on the 1 mm head, with 6 cases because each one is slow. A bool cannot express that, so I replace it with `bias_share` and `noise_share` fields that are copied straight into `CopyDamage`. Every existing row gets 0.2 and 0.04, or zeros for the clean one, so those rows measure exactly what they did before. The file's opening comment has to mention the strong values too.

The similarity at 3 degrees or 3 mm off shows how sharp the peak is near the truth. It does not show whether a wrong plane far away could score almost as high, and that is the failure a coarse search falls into under bias. So I add a far measure alongside it, the larger of `SimilarityOff` tilted by 10 degrees and shifted by 10 mm. I rename `off` to `near` and add `far` in `Tally`, the per-case printout and the summary. With five vectors, `Tally::Add` is cleaner as a loop over pairs of member pointers, which needs `<utility>` for `std::pair`. The summary line gets too long, so I split it in two. The verdict moves to the end of the first line, and the second line is padded with an empty name to keep the columns aligned. Every variant has at least one case, so the min and max over the vectors never see an empty range.

For speed, `SummaryReporter::Print` reports only wall-clock times. On a shared machine those include time spent waiting for a core, so the verdict can flip for reasons that have nothing to do with the code. I will print processor time next to wall-clock for both the proposal and the opening, along with both ratios. The goal will be judged on processor time and described as holding on one core. This relies on a `FastestCpu` in `FastestReporter`, and I still need to check that it exists and records the fastest repetition's CPU time. If it does not, it has to be added next to `Fastest`. The header comment should state what is timed and why two clocks are shown.

The proposal side also has a smaller `kCoarsestPoints` and a 16 mm margin around the head. Those change timings and possibly accuracy, but they need nothing from this file.

What the run should establish is this. The strong-bias cases should meet the 0.3 median and 1.0 worst limits on angle and distance. The far similarity should sit clearly below the similarity the proposal reaches. The existing variants should keep their verdicts. The speed lines should show processor times, and the goal should be met on them.